The memory budget counts the driver's programs inside every first-frame figure, so a command's first paint is overcounted and the paint test has to subtract them back out. The programs should count only where a change of what the view shows builds a scene, and this file's comment should match.

Today FrameBytes returns its batch, capped at PaintBatchBytes, plus FrameProgramBytes whenever anything is sorted. Every caller therefore gets the programs, including the first paint after a command. That is why the paint memory test subtracts FrameProgramBytes by hand. The cleaner split is to let FrameBytes be only the capped batch and have SceneBuildBytes add FrameProgramBytes beside it. That is the one place a change of view first draws new kinds of drawing. Commands already have their own allowance in PaintBytesFirstWire and PaintBytesFirstTextured. I keep FrameBytes of empty counts at zero, since the minimum of zero and the batch is zero.

The comments in view_lists.h, scene_need.h and the cpp have to move with this. This file's note says the table's frame figure includes "its programs", so that phrase goes. The estimate test should pin several things: FrameBytes equals exactly the batch for large paints, 20 wire faces takes at most a quarter MiB, and a kept-lists SceneBuildBytes equals nothing plus FrameBytes plus FrameProgramBytes.